The image writer's description types carry a "Spec" suffix: DiskSpec, PartitionSpec, VolumeSpec, FileSpec and SampleSpec. The header comments already call these values a "description", so the names and the documentation disagree. The types should be called DiskDescription, PartitionDescription, VolumeDescription, FileDescription and SampleDescription everywhere callers use them, and the disks they build should not change.

Every test helper and the demo builder construct their disks from the imagewriter value types. In this file, Sample fills a SampleSpec and returns a FileSpec through MakeSample. PreviewDisk assembles a VolumeSpec with a program and several samples, wraps it in a PartitionSpec and returns a DiskSpec. BuildImage's comment talks about whether "the description" fits the format, while the type is called DiskSpec. Renaming the types to the Description form makes the API read the way its documentation is written. Aliasing the old names would keep two vocabularies alive, so I would rather rename them outright and update every call site.

This is a pure rename. Field names such as name, sampleRate, words, partitions, files and position stay as they are, and so do the aggregate initialisation order, the PreviewDisk contents and the optional claim. Continuation lines of the reflowed signatures need re-indenting so they still line up. The other test files, the demo builder with its using-declarations, the demo test and the BuildImage declaration all need the same change. Any remaining references elsewhere in the project still need a search. The existing image and preview tests should pass unchanged, and the demo disk should still be byte-identical to what the build writes.